Checking a save's box checksums is slow, and it checks too much. For each bank, every box is summed once for its own checksum and then summed again for the bank checksum. Those are thousands of bytes, and they are re-summed on every finding pass, including passes limited to a few regions such as the bag or the trainer. The bank and box checksums should be computed in a single pass over the bank. They should be checked only when the pass includes a box they cover, so region-limited checks and the fuzzers stay quick.

Right now BankChecksum sums the whole bank from kBankOffsets[bank] to the byte before BankChecksumAt(bank). BoxChecksum sums each box slot separately. StampBankChecksums calls both, and CheckChecksums calls each one twice when a mismatch is found, so every bank byte is read at least twice. I'll replace the two functions with ChecksumsOfBank, which returns a BankChecksums struct holding the bank byte and an array of kBoxesPerBank box bytes. It sums each box once and derives the bank sum from the box sums. ChecksumOf gives the complement of a byte sum, so I add up ~box for each box and complement the total. That only holds if the bank covers exactly its six boxes with no gap or padding, so I add a static_assert that BankChecksumAt minus the bank offset equals kBoxesPerBank * kBoxSize for both banks. It also needs BoxSlotAt for consecutive box indexes to tile the bank in order, which I should confirm when I read BoxSlotAt. The arithmetic wraps modulo 256, and that is why I keep the casts to uint8_t.

I considered caching the checksums instead, but computing them all in one pass is simpler and sufficient. The header drops BankChecksum and BoxChecksum and declares the struct instead, which means including <array>. CheckChecksums takes the Regions filter and skips a bank unless it has a box region in the pass. It reports a box only if that box's region is included. The main checksum is still always checked.

Tests should show that stamping a bank and then checking it gives no findings. They should also show that the checksums come out the same as before for banks with varied contents. Finally, a pass that excludes box regions should report no bank or box checksum findings.